The repeat count is parsed by two separate copies of the same atoi-style rules. One reads a whole text; the other is built into the CSV importer and reads it a byte at a time. Each has its own blank set and ceiling, so they can drift apart. I want one definition that both paths share, so a repeat count always reads the same way however it arrives.

Today `RepeatCountOf` skips blanks, takes one sign and accumulates digits capped at 100000. `CsvImporter` has its own copy of the same rules: a `RepeatPhase` enum, `repeatNegative_`, `repeatValue_`, a private `IsBlank` and `kRepeatCeiling`. `IsBlank` leaves out the line feed, on the grounds that one never reaches a field. I could have the importer collect the third field's bytes and call `RepeatCountOf` at `EndLine`. But the importer is streaming. `FieldIsSettled` needs to know as soon as later bytes stop mattering, and buffering would need storage and a length cap. So I'm lifting the byte-at-a-time state machine into a small reader class with `Add`, `value` and `done`. `RepeatCountOf` just feeds it every byte.

The importer then holds one reader. It forwards field-2 bytes to it, asks `done()` in `FieldIsSettled`, and resets it with `repeat_ = {}` in `EndLine`. The shared blank set includes the line feed. Inside the importer that probably never matters, though it's worth checking that a line feed can't reach `Take`. Tests should pin down that both paths agree on:
- empty text giving 0
- leading blanks
- a lone sign
- a sign followed by a non-digit
- digits followed by junk
- clamping at the ceiling
- negative values.